When the open tool refuses a map that will not fit in one answer, the message gives the map's size in whole MiB rounded up and always names the fixed 8 MiB cap, not the room the answer actually had. Close to the limit the two figures can read the same ("8 MiB, more than the 8 MiB"), and when the room is smaller than the cap the stated limit is wrong. The message should name the real room, show sizes the way the rest of the tool does, and never make the two figures look equal.

Today map_too_large_text takes only `bytes`. It rounds that up to whole MiB and prints kAnswerLineCap divided by a MiB as the limit. call_open_tool, though, compares `bytes` against a `room` value, and the tests call it with a room of `bytes - 1`. So the text can name a limit the check never used. With whole-MiB granularity, a map one byte over a limit can also print the same number on both sides of "more than".

I'll pass `room` into map_too_large_text and render both numbers with format_bytes, the formatter the project already uses for sizes, so the refusal reads like other output (for example "36.1 MB"). One decimal place is not enough by itself: 8 MiB minus one byte and 8 MiB would both show as 8.0. So format_bytes needs a rounding direction, with the map's size rounded up and the room rounded down. Whenever bytes is greater than room, the shown size is then never below the shown room. At the awkward points this gives 8.0 against 7.9 for a map exactly at the cap with room one byte less, and 8.1 against 8.0 for a map one byte over the cap. I'm also changing "may hold" to "has room for", since the figure is now the room and not a fixed maximum.

The header declaration changes, and so does the call in call_open_tool. The formatter's own tests have to cover both rounding directions, including exact powers and UINT64_MAX. This test has to pin the full message at a large size and check that the near-cap cases show different figures.